The convert dialog only takes plain text grids stored row by row from the top. A user holding an ESRI ASCII or Surfer ASCII grid, a file written column by column or from the bottom up, or numbers with decimal commas has to rewrite the file by hand, although mvgtool convert already reads such files. The dialog should read these forms and use the sizes and steps a header states. It should refuse files that disagree with each other, and holes left unfilled. It should offer the same reading choices as mvgtool, show how the last file was read, and write byte for byte what mvgtool writes.

Today `LoadChosenFile` reads a file with `LoadProperty(chosen.fullPath, chosen.fileName, elementCount)` and nothing about how the file is laid out. It keeps the X size the user chose whenever `AnyLoaded()` is true. It derives the sizes from the file's lines alone. A refusal goes through one of two branches: the old count-mismatch text with `DescribeLines`, or the loader's status message. So a header that says "ncols 4, nrows 3, cellsize 20" is never used to preset anything. A second file in another form has no way to be checked against the first, and the dialog has nothing for choosing the order of values or the decimal comma.

The fix is to keep the reading choices in the dialog (`reading_`) and pass them to `LoadProperty`, so every file is read the way mvgtool would read it with the same flags. I want one function, `RefusalOf`, to compose every refusal. That way the count mismatch, disagreeing sizes or steps, an ambiguous comma and triplets under a column order all end with the same "The file was not loaded." A file whose form states its sizes must override the kept X size, so `keepChosenSize` becomes `AnyLoaded() && !loaded.form.statesSizes`. The stated steps fill the step fields. A step the user has typed should stay the user's, the same rule the X size already follows. I considered leaving the steps to the user entirely, but then an ESRI or Surfer grid would write with wrong spacing unless the user retyped what the header already says.

Each check box (columns, flip Z, decimal comma) goes to one handler that reads every loaded file again. A column order changes what a line means, so the X size has to be proposed again: a line then gives a column's length. If any loaded file refuses under the new choice, I undo the choice and keep every file as it was. The message then ends with ".\nThe files stay as they were read before." so the user sees why the box reverted. A line under the form fields shows how the file loaded last was read: its form, the stated figures, and the comment lines skipped. Holes marked with a NODATA value do not stop loading. They stop OK until a fill is chosen, and focus then goes to the holes combo so the user knows where to act.

Edge cases I need to cover: a Surfer grid with a blank line inside its rows, where the step comes from the extent divided by the count minus one. Also a comment line before an ESRI header, and "2,200", which may be a decimal comma or a thousands separator and must name the choice that resolves it. Triplets have no column order, so they should be refused by name. A later file that disagrees with the first in nx, nz, dx or dz is refused with both sets of figures.

The tests should pin down several things. Stated grids preset the X size and both steps, and a typed step survives a later file. Mismatched sizes give the exact refusal. A hole blocks OK, names its position and leaves no output. Under the column and flip choices the top row shown in the picture is the last value of each column. A choice refused by a loaded file leaves its box checked as before and the values unchanged. Most important, the file written must equal what `mvgtool convert` writes for the matching flags: `--order columns`, `--flip-z`, `--decimal-comma`, `--fill-holes nearest`, the density units and the steps. A small helper that runs mvgtool with `--force` into a reference file keeps those comparisons short.

The window class has to route the three check boxes to the handler, and the control constants need adding. The dialog template needs the controls too. The older window test that checked a typed X size should probably become an ESRI and column-by-column variant writing the plain file's bytes.